References to the map library in the file-conversion code are written with a short, relative namespace prefix. Whether that prefix finds the intended library depends on which namespaces and headers happen to be visible where the code sits. As headers start to include one another across modules, these names can become ambiguous or resolve to the wrong thing, and the build can break for reasons unrelated to the code being edited. The map calls here should always name the map library unambiguously. The image renaming and data-file conversion must behave exactly as they do now.

The conversion code calls into the map library in a few places. UtmPictureName calls map::TileCornerOfName to get a tile's corner from the first eight characters of the name. It converts the tile centre from RT90 to UTM33, then calls map::TileName to build the new name. ConvertImageNames and ConvertDataFiles read each source with map::ReadFileBytes and write the result with map::WriteFileSafely. In every case the prefix is a bare `map::`. The compiler looks that name up from the enclosing scope outward, so it only works as long as nothing nearer in scope is also called `map`.

That assumption is getting weaker. Alongside this work, the map library's geodesy code is dropping its `using namespace ::geodesy;` and qualifying each geodesy call instead. It also now includes a settings header, so more declarations travel through the includes. A using-directive or an included header can bring in another `map`, perhaps `std::map` or a nested namespace, and then `map::` becomes ambiguous or names something else. Probably the most robust form is the full name, `zeblon::map::`, which does not depend on what else is visible. I could add a namespace alias or a using-declaration near the top of the file instead. But that brings back the same kind of scope-dependent name the geodesy code is moving away from, and a long-lived alias called `map` can collide in the same way. Writing the full name at each of the few call sites is clearer.

Nothing about behaviour should change. The substr with std::min of 8 and the name's size still keeps short names in bounds. The "XXXXXXXX.BMP" fallback when the RT90-to-UTM conversion fails stays. So does the clamp to ±1e9 inside the km lambda, and so do the " !" suffixes on read and write errors and the delete-after-write order. Only the spelling of the callee changes. The map tile tests are also switching from `map::` to the fully qualified `zeblon::map::` form, so the tile tests and this code use one convention. Any other file that still uses a bare `map::` probably needs the same treatment, and I should search for it.

Tests mainly need to confirm that the project still builds with the new includes in place and that outputs are unchanged. A test should pin down that UtmPictureName gives the same name as before for a known RT90 tile. It should also check that a far-out-of-range input still gives the "XXXX"-style name rather than overflowing. The existing file-run tests for image renaming and data conversion should keep passing without being edited.